The script window reports reads that never really happened as if they had returned data. A short reply shows up padded with zeros, and a reply the chip did not acknowledge shows "00". Either one can be mistaken for a real value, and an XX row can capture it. When no board is attached during Run All, write rows are silently skipped instead of failing. A capture from the previous run can also linger. Separately, if one row closes the session, Run All should reopen it so that later rows still reach the chip.

Today `TransferRow` sends a row's write only when the bus is available and otherwise says nothing. So with no board, a write-only row neither runs nor fails. `CompareRead` builds the actual-read text straight from the returned bytes with `HexByte`. That means whatever sits in the buffer after a short reply becomes "FF00" or "00", and a status-0 reply shows "00". The old tests even encode this: the zero-padded text is expected, and the data-read cell's red colour is inferred by comparing reply length against expected length. With expected "00", a not-acknowledged reply carrying 0x00 would look like a match if the bytes were compared. Only the reply status saves it, and that is fragile.

The link layer now reports each exchange as a result with a named fault: short reply, not acknowledged, transfer failure, or not attached. I want the script window to rely on that one check instead of reading meaning into padded bytes. A read that failed in any of these ways has no values. The actual column shows "--" and the data-read cell turns red. The row never matches and never captures, whatever was expected. The alternative would be to keep the hex of the padded bytes and only colour the cell red. I reject that because the text still looks like chip data, and an XX row would still write it into the decimal column.

For the no-board path, I make the unsent write and read explicit: both take a "not attached" result rather than being skipped. A failed write turns the write-data cell red and fails the row just as a wrong read does. A row with a read goes through `CompareRead`, which is told about the failed write. A write-only row counts its failure on its own. The per-row results have to be cleared at the start of `RunRowSteps`, so that nothing from an earlier row or run carries over. This also covers the stale capture: a row whose read fails must clear its decimal cell rather than leave the previous run's capture. Any failure should also stay in the grid and raise no message box mid-run.

The other edge is a row that, run alone, closes the session the console holds, leaving `UsbConnected` false. Run All should reopen the session and carry on, so every row still reaches the chip. Afterwards the console should keep working on the reopened session, not a dead handle. Where exactly the reopen happens still needs a look in the run loop. I also release the bus through `ReleaseBus` rather than just clearing `UsbBusy`, so operations queued while the row held it can run.

In the comparisons test, the short-reply cases and a new status-0 case all expect "--", red, and no capture. The data-read red check becomes simply "actual is --", which is clearer than the length arithmetic. The simulated-chip test's not-acknowledged row changes from "00" to "--".

The no-board test grows into the reopen scenario. It clicks the closing row alone and confirms the board is disconnected. Run All then must send three frames, leave the read row green, and keep the console able to read register 1 back as A5. After unplugging, Run All must send nothing and show "--" in red. It must leave no capture on the XX row, turn the write row's data cell red, reach the counters the test expects, and show no messages.